When a unit enters an enemy-controlled hex whose owner is an ally of the mover, not the mover itself, control should go to that allied owner rather than to the mover. This is how it already works when the mover owns the hex. Capturing a friend's lost territory should give it back to the friend, not annex it. Tests should cover this case.

The test AnEnemyHexEnteredGoesToTheMoverTheAllyItCameFromOrItsAlliedOwner already sets up hex 13,5 as owned by kValdonia and checks that valdo moving in leaves the controller as kValdonia. That only covers the case where the owner and the mover are the same. The test name promises a third case, an allied owner. I'm adding a step in which hex 13,4 is controlled by kBorussia and owned by kAlbion, valdo moves in, and the controller should become kAlbion. This probably needs the capture logic to check whether the owner is allied with the mover, not only whether the owner is the mover. I need to confirm that part of the move code and that kAlbion counts as allied with kValdonia in this fixture.

Before the second move I reset valdo->m_ActionPoints to 4 so that running short of points can't cause the failure. The step relies on 13,4 being adjacent to 13,5 and enterable. If the owner is hostile to the mover, the mover should still take control, and existing cases probably cover that.